The default-output switch benchmark under-reports loss. If a recorder drops audio around a switch instead of writing silence, its file just comes out shorter, and the gap never shows as missing tone. Dropped time beyond the recorder's normal shortfall should count per switch. Losses should also be printed for recorders that do not follow the default.

Right now `switch_gaps` counts absent milliseconds inside a window of half the switch interval on either side of each switch. It declares `follows` false when, in the later half of that window after the switch, less than half the time has tone. Both checks only see what is in the file. Dropped samples collapse the timeline, so the loss is invisible. I can't tell where in the file the dropped time went. So I compare wall time with recorded length, take away the shortfall the same recorder shows in a plain run without switches (mostly its start), and spread the excess evenly over the switches, clamped at zero. The caller passes that baseline from the recorder's last plain measure.

I make the reach a named constant, `SWITCH_REACH_MS`, and derive `SWITCH_EVERY` from it so the two can't drift apart. I also judge `follows` anew. A recorder stays put if any silent run, or the silent tail after the last tone, is longer than the reach. The printer uses the reach in its message for recorders that stay put. On a failed run under PulseAudio, the players also go back to the first sink.

Tests should pin down four things: a negative dropped time adds nothing, a positive one is split evenly, an empty switch list works, and one long gap clears `follows`.